On the phone remote, stopping a draw can shift the layout: buttons jump as the student's calls appear. A teacher who taps again right after stopping can hit a different control than intended. The controls must stay exactly where they were while drawing, and the end-to-end phone test should catch any such movement.

The test drives the phone page through a draw. It taps startPause, waits for the label to read 暂停 while names flicker, pauses 400 ms, taps again, waits for the calls element to have text, and then taps g2 to pick 良好. Nothing checks that the buttons stayed put between those taps. If showing the calls pushes content around, a tap aimed at g2 may land elsewhere, and today the test would still pass, or fail on a confusing symptom.

I'll have the page report the rounded bounding box of every button under #remote plus #class, each with its id, as a JSON string. I take one snapshot while drawing and one after the calls appear, and call fail with both strings if they differ. Comparing the whole serialized list catches moves, resizes, and controls appearing or vanishing. Rounding avoids sub-pixel noise. The layout fix that keeps controls in place probably belongs in the page's markup or CSS and still needs a look. The test pins down that stopping a draw leaves every control's position and size unchanged.